When kelvap's -c or -missing runs with no database at home, it quietly creates an empty nesdbase.dat and lists every image as unknown ("?"). Nothing says why. The empty file then hides the cause on every later run, so the user never learns a database has to be imported from a DAT.

Wanted: when the database is missing, or holds no record, say so in one line on standard error, naming the path and how to build it (kelvap --import FILE.dat, see "Files" in the README). Leave no empty file behind and keep exit status 0. A plain listing, which uses no database, should stay silent.

Today, when the database file is missing, the code makes an empty one. The test MissingDatabaseIsCreatedEmpty pins this down by checking that nesdbase.dat exists with size 0 after a run of -c. That is the root of the confusion. An empty database and a missing one both give a table full of "? " rows. Once the empty file exists, the user can't tell a fresh install from a broken import. I want to stop creating the file and report the state at the point where the database is loaded.

There are two distinct states, and each gets its own wording: "there is no database (no PATH)" and "PATH holds no record". Both end with the same shared tail: every image shows as unknown, plus the kelvap --import hint. The message only belongs on the paths that actually read the database, which are -c and -missing. A plain listing with no arguments doesn't consult it, so it must print nothing to standard error. It also must not create the file. The exit code stays 0, because the listing itself still works and shows the images as unknown. Since import now writes marked "?" records for dumps of no known header, a real import should probably never produce an empty database. The "holds no record" case is therefore mostly about a file left empty by hand or by older runs.

The test becomes a table over -c, -missing and the bare listing. For each, it checks the exact stderr text, exit code 0, and that nesdbase.dat still doesn't exist. Then it writes a database containing one empty line and runs -c. It checks the "holds no record" message and that the existing table output, with Alpha Quest.nes as unknown, is unchanged.